In write_unevenly_spaced, the step that writes the second block's x values paired with the samples held from the first block is written out twice, nearly word for word: once for precise output and once for normal output. Maintainers want a single definition so the two paths cannot drift apart. Output must stay exactly the same.

Right now, once the first block is read and largestSample is worked out, write_unevenly_spaced branches on preciseFlag == 1. Each branch calls write_lines with its own lambda that forwards to write_line with x cast to double, the ",\t" separator and samples[i]. The only difference between the two lambdas is the template argument to write_line. That duplication is easy to get wrong: a change to the separator or the cast in one branch could be missed in the other.

I plan to move the call into a small template in the anonymous namespace, parameterised on the precise bool, and choose between the two instantiations with a conditional expression. The flag is a runtime value and write_line takes it as a template argument, so something still has to branch, but now the branch picks an instantiation and does not repeat the lambda body. The templated helper calls write_line<precise> directly, as before. Behaviour is unchanged, including the end handling and std::free(samples). A test should check that both precise and normal output for an unevenly spaced input are byte-identical to the current output.